File names containing a double quote are stored with it turned into a single quote. The indexed row no longer names the real file. The file can't be found again under its own name, and a"b and a'b collapse into one row. File names should be kept byte for byte.

Today meta_list_append_text always replaces '"' with '\'' after copying the value. The Filename key is already exempt from Latin-1 conversion, because a row has to name its file exactly. The quote rewrite was never exempted. So "/m/a\"b.mp3" is stored as "/m/a'b.mp3", and it collides with the real a'b file. Storage escapes every value, so the rewrite isn't needed to keep a quote from reaching storage. I'll skip meta_replace when the key is "Filename" and keep it for other text such as titles. Other text stays as it is, which avoids a wider behaviour change. The function's comment has to be updated to explain both exemptions.

Several tests assumed the old rewrite. The text-rules test expects "/m/'q'.mp3". The every-byte names test skips '"'. The add-url test looks up the row as b?''q''. All three now need to expect the quotes to be kept. One new storage test should store a"b and a'b twice each. It should pin down that there are exactly two rows and that each row's Track reflects its own second store, so a"b updates its own row.